With only one system connected, choosing devices in the custom view dialog has no visible effect. The "All Devices" entry does not exist yet, so there is no custom view to show the selection. Applying a custom view selection with a single system should create that entry and display it, built from the flags just chosen.

The main window header declares addCustomViewEntry as private, next to removeCustomViewEntry and the other helpers that build sub-windows. The "All Devices" entry probably appears only when more than one system connects. QCustomViewDialog::applySelection writes the view flags and then calls rebuildFromViewFlags on every window in customViewTableWindows(m_mainWindow). With one system there is no entry, so that list is probably empty and nothing gets rebuilt. The dialog can already check customViewEntry(), which returns null when the entry is missing, but it cannot create the entry.

The fix I want is the narrowest one: move addCustomViewEntry into the public section and comment why, and let removeCustomViewEntry stay private. I choose this over a new main-window method that also rebuilds, because the dialog already rebuilds the custom windows. applySelection should call addCustomViewEntry only when m_mainWindow is set and customViewEntry() is null, then rebuild the windows. I still need to confirm that addCustomViewEntry does not already build views from stale flags in a way that clashes with the rebuild. A test should pin down two cases: with one system connected, applying a selection creates exactly one entry and the table reflects the chosen flags; applying a second time does not add a duplicate entry.